When a very large picture, such as a huge mosaic, is shown at a small zoom, the one-time reduction of the whole picture with area averaging is slow. Making the cached downscale fast for big reductions matters so that zooming out feels responsive, while the result should still look smoothly averaged.

In PaintPicture, the cache is rebuilt when the picture or zoom changes, or when the cache's size no longer matches sw by sh. The rebuild takes ViewOf(pic) as ARGB32 or RGB32 and scales it straight to sw by sh with Qt::SmoothTransformation. That smooth pass reads every source pixel, so its cost follows the full picture size rather than the screen size. For a large reduction this is the slow part. I would rather not write my own box filter here, and I still want Qt's averaging for the final step.

My plan is a two-step reduction when the picture has more than 16 times the pixels of the target. First I do a FastTransformation (nearest-pixel) scale down to 2·sw by 2·sh, which is cheap because it only picks pixels. Then the existing smooth scale runs on that much smaller image. I do the area product in int64_t so large mosaics cannot overflow. Below that threshold nothing changes. The later convertToFormat call and ForceOpaque for non-alpha images stay the same. A test should check that a very large image still produces a cache of exactly sw by sh in the right format, and that a small image takes the old single-pass route.